A valid project written by another program should open as saved and stay saved until the user really edits something. Today this is only checked for a plain grid file and a single click on the empty part of the slice list. A richer file, with groups, sensors, a mask and a colour bound straight to a slice, also has to hold up, as do other harmless gestures: a click on the canvas margin, a key that only frames the view, and F8 for the media manager. None of these may mark the project unsaved, put an asterisk in the title or leave an autosave file behind. A real edit must still count.

The test that opens a file from elsewhere copies only the grid fixture. It expects exactly 9 slices and waits for the pixel mapping to read the document. It then clicks once in the empty bottom of the slice list viewport, counting mouse releases on that viewport. After two turns of the event loop it checks that the project is saved, has no unsettled change, has no asterisk in the title and has no autosave file. That covers one simple file and one gesture. A load that reshapes what it reads is where a false "modified" is most likely to slip in, and this test never touches such a load.

The richer case matters because the load probably does more with it. A colour bound straight to a slice is wrapped in a playlist, and the pixel mapping builds its own block from the document. If either step is recorded as a change, or is picked up by the check that runs after the next gesture, the user sees a modified project they never touched. Other gestures reach other handlers: the canvas, the window's key handling and the media manager. Any one of them might run the after-gesture check or a refresh that counts as an edit. The test has to exercise each of these paths, not only the slice list.

I make the test data-driven on the file name, with one row for the grid file and one for the groups, sensors, mask and colour file. The copy is named show.orb in both rows, so the autosave path is the same. The exact slice count no longer holds for both files, so I only require more than one slice. The gestures run in a loop: the slice list click, a click 4 pixels inside the canvas's right edge at half height, the key "n", and F8. For F8 I wait until the context's media manager is visible. After each gesture the four checks run, each labelled with the gesture's name so a failure says which gesture caused it.

The event counter moves from the viewport to qApp, because key releases go to whatever widget has focus and the canvas click lands on another widget. It counts key releases for the two key gestures and mouse releases for the clicks, and each round waits until the count is above zero before it checks anything. One assumption needs care: if "n" did more than frame the view, the test would fail for the wrong reason, so I still need to confirm that this key only frames the view.

The final edit sets globalVolume to 0.25 instead of 0.5. A file might already hold 0.5, and then the assignment would change nothing; a less common value makes it a real edit in both rows, though I should still check the fixture's value. The edit still has to flip saved and produce the autosave file.

The local clickMenuEntry helper has no caller in this file, so I drop it. I include canvas.h for the Canvas type. The new fixture file with groups, sensors, a mask and a colour has to be added to the test data, and any fix it exposes in the load or the after-gesture check belongs in the editor.